The background workers, the screen-row check and the fade, are started as raw Win32 threads, yet they use the C runtime: they free memory and run C++ code. On the affected runtimes, a thread the CRT did not start can be ended by the runtime if it cannot allocate that thread's own data when it first needs it. Ending a worker this way would also skip its hand-back to the window. The workers should run as proper C runtime threads, so that per-thread runtime state is set up and torn down correctly. Behaviour otherwise stays as it is.

Today both StartScreenRowCheck and Fades::Begin call CreateThread directly, with ScreenRowCheck and FadeThread declared DWORD WINAPI. Each worker takes ownership of its heap request through a unique_ptr and frees it on exit, and FadeThread also works with shared state. That is CRT use on a thread the CRT never started. If the runtime tries to make that thread's data on first use and fails for lack of memory, it may end the thread outright. Then the window never gets its hand-back message, or the fade stops mid-step.

I'll switch to _beginthreadex, which means including process.h and changing both thread procedures to unsigned __stdcall. Rather than put the reinterpret_cast from uintptr_t to HANDLE at two call sites, I'll add a small StartThread helper in the anonymous namespace. It returns a HANDLE, null on failure. That keeps the existing KernelHandle ownership and the "if (thread) release the request" logic unchanged. I'm keeping _beginthreadex rather than _beginthread because the callers need a real handle they close themselves; _beginthread's handle can be closed behind our back. On failure _beginthreadex returns 0, which casts to a null HANDLE, so the current failure branches still fire and the request is still freed by the caller. FadeThread's return of 1 stays as it is under the new return type. KernelHandle probably closes with CloseHandle, which is correct for _beginthreadex handles, but I'll check that.

I should also look for other CreateThread calls in the project that run CRT-using code. A test is hard to make deterministic here. At minimum it should pin down that both workers still start, that a fade still runs and stops early when its session ends, and that the screen-row limit still reaches the window with its generation.